Several of the segment inspector's one-click buttons do not yet act on the current edit. "Change Photo" and the video grab do nothing at all. Turns and flips go through a generic command path that ignores which transition state is being edited, and entering or leaving transition editing from the inspector does not clearly choose or drop a transition. Every inspector request should reach the editing command that serves it and act on the right target: the edited transition state if there is one, otherwise the segment itself. Tests should pin this down so these buttons keep working.

Today the window's inspector handlers mostly forward to older paths. The rotate and flip requests call `_segmentCommand(nullptr, …)` with a numeric id. "Edit Text" and "Edit Drawing" go through the menu action slots. `segmentInspectorWidget_onEditPicture` and `segmentInspectorWidget_onVideoGrabImage` have empty bodies, so those requests are simply dropped. The comment above them says as much. Entering transition mode only tells the inspector widget to switch. The editing side is not told, so the choice of transition and the edited side (`_editedTransitionEnd`) are not managed in one place. I am routing each handler to its own `_segmentEditing…` command, and calling the enter and exit transition commands from `_startTransitionMode`, `_showTransitionToolsFor` and `endTransitionMode`. I prefer this to adding more cases to the generic command switch because the editing commands already know the edited target.

The risk is in targeting. A turn or a flip must land on the edited transition state, begin or end, when a transition is chosen, and on the segment's own rotation otherwise. To check that, I need a small helper that reads rotation, rotation X and rotation Y either from the segment or from `transitionUserRotation…(id, begin)`. Its mapping from side to flag is the same one the fixture uses: side 1 is begin and side 0 is end. The test takes all three triples before the request. Afterwards, exactly one value in the edited triple has moved. For a turn that is the rotation. For a horizontal flip it is the Y value, and for a vertical flip it is the X value. The segment's own triple and the other state's triple must stay as they were.

One consequence of the new wiring affects the fixture. Entering transition editing now picks the first transition after a short delay. If a test wants to edit the segment itself while the window is in transition mode, that timer could overwrite its choice. So `editPicture` leaves transition mode first whenever the wanted transition id is below 1.

For the transition list, I make sure the picture has two transitions and then select index 1. The block should show transition 2. Choosing End should set the side to 0 and move the play head to the transition's start plus its duration. Choosing Begin should set the side to 1 and put the play head at the start. An out-of-range index such as 5 should clear the choice entirely, giving transition 0 and side −1. Entering from the inspector should reach transition 1 with side 1, checked with `QTRY_COMPARE` because of the delay. Leaving should reset both values.

The easing request needs its popup anchored on a button that may not sit inside the central widget. In the test it is a bare `QPushButton` parented to the window. `mapTo` assumes an ancestor relationship, so the anchor has to be computed through global coordinates. That change lives in the popup code. The test should check that the popup opens and that choosing function 7 stores 7 in the transition. It should also check for exactly one undo snapshot and exactly one `setTransitionEasing` call to the engine, and that the popup then goes away.

Finally, type-bound requests must respect the segment type whether or not the overlay is visible, so the test hides the transform widget first. "Change Photo" on the picture should produce exactly one `getOpenFileName` dialog, and on the text item it should produce none. "Edit Text" should open the text editor on the text item and not on the picture. Afterwards the test ends any text editing so it does not leak into the next row.